Conditions such as Above can today be tested only one bar at a time, through a virtual call per bar. Callers that want a condition's answer over a long run of bars pay that per-bar dispatch every time. A condition should be able to give its answers for n consecutive bars in a single call. The results must stay identical to the per-bar test, both when the second operand is a series and when it is a constant.

Each condition class is generated by a macro that overrides the protected virtual holds. The public test simply forwards to holds, one bar per call. Any loop over a series therefore makes a virtual call for every bar. I want a bulk entry point, testBars. It writes test(a[i], a[i-1], b[i], b[i-1]) into out[i] for i below n. It reads a[-1] and b[-1], so callers must pass pointers that start at least one bar after the series start. When b is null, a single series or a constant is meant, and b and b1 both become value.

The base class supplies a generic loop over holds, so any subclass that does not override it stays correct. The macro also declares an override for every generated class. Its body puts the Test expression in a lambda and branches on b once, outside the loop, so each inner loop is tight and can be inlined. A test should compare testBars against test on every bar for several condition kinds, with and without b, including NaN bars.